Frames grabbed from deep movies (more than 8 bits a sample) lose precision when saved as TIFF. The TIFF writer only produces 8-bit files, so neighbouring levels of a 10-bit source merge into one. When a user asks for 16-bit output (`--depth 16`) and the image handed over holds 16-bit RGBA, the TIFF should carry 16 bits per channel and keep every distinct level. Opaque images should still drop alpha, and 8-bit images should come out as before. PNG is getting the same treatment.

Today EncodeTiff always sets TIFFTAG_BITSPERSAMPLE to 8 and sizes each strip row as width times samples. If there is alpha, it copies a row straight from the image. If not, it packs each 4-byte RGBA pixel into 3 bytes. Now that an Image can be Rgba64 (8 bytes a pixel, native byte order, isDeep() true), both paths would be wrong for a deep image. The header would claim 8 bits, rowBytes would cover half the real row, and the opaque packing would step 4 bytes through 8-byte pixels and produce garbage.

I'll derive a channel width from isDeep(): 2 bytes, else 1. It sets the bits-per-sample tag to 16 or 8, and it scales rowBytes. With alpha, the memcpy of a whole row still works, because a 16-bit RGBA row is exactly width times 4 samples times 2 bytes, which is what the image's stride() now gives. Without alpha, a deep pixel needs its own loop that copies the first 6 of every 8 bytes, which drops the 16-bit alpha. The byte order is where TIFF differs from PNG. PNG stores 16-bit samples most significant byte first, so the PNG filter splits each channel by hand. A TIFF header records the file's byte order and, I believe, libtiff writes the machine's, so the native samples can go in unswapped. I'll leave a comment saying so. Whether to write alpha still depends on hasTransparency(), which now checks 16-bit alpha against its own maximum.

A test should take the 10-bit grey ramp through `--type tiff --depth 16`. The file should report 16 bits per channel, and decoding the middle row should give all 877 distinct levels. Without `--depth 16` the file should be 8-bit. The same checks cover PNG.